The formatter table tests are reported only by row number, as in Table/Formatters.MatchTheIntegerAlgorithm/7, so a failure says nothing about which amount broke and a case cannot be picked out by filter. Each row's test name should show the amount it checks.

Today the table is instantiated from `rows` with no name generator, so gtest numbers the cases by position. The row's amount, `r.x`, is the natural label. It is probably a double, since it goes to `formatAmountFixed`. Test names may only hold letters, digits and underscores, so I can't print the value raw. I'll format it with `std::to_string`, which gives fixed notation with a decimal point and never an exponent. I trim the trailing zeros and then a bare point, and spell '-' as "minus" and '.' as "p". The other parameterised suites are getting readable names the same way, so this matches them.

`std::to_string` keeps only six decimals, and a table may also hold the same amount twice. To keep names unique I append `info.index` after an underscore. Negative zero becomes "minus0", which is still a valid name. A test should confirm, by listing the tests, that every generated name is valid, unique and readable.